The weapon speed table and the weapon damage table are both self-painted eight-column grids, yet each carries its own copy of the same groundwork: the result-view colours, the one-pixel grid pen, white background and cell fill, the black column lines, the Ctrl+C and menu "Copy" that puts tab-separated text on the clipboard, and the size hints that make an owner scroll. Any fix to one table silently drifts from the other. The speed table should use a single shared implementation of that groundwork with the damage table, while looking, sizing and copying exactly as it does today.

Today TWeaponSpeedGrid is a plain QWidget that does everything itself. Its constructor sets the object name "WeaponSpeedGrid", marks the widget opaque and attaches the copy action. It defines White, LightBlue, LightRed and Silver in an anonymous namespace, next to a HairLine helper that returns a cosmetic one-pixel pen. ToTabSeparatedText joins each QStringList in m_rows with tabs and the rows with newlines. sizeHint is ColumnCount times m_columnWidth by RowCount() times m_rowHeight, and minimumSizeHint returns the same. paintEvent fills the whole rect white, fills each row in one rectangle using CellColor(0, row), draws each non-empty m_rows entry centred at the top of its cell in black, draws a horizontal line at every row boundary from i = 0 to RowCount(), black on even i and silver on odd, and ends with black vertical lines closing every column. TWeaponDataGrid repeats nearly all of this with its own cell storage.

The shared part is everything except the texts, the colouring and the horizontal line rules, which differ per table. I am moving that into a base, TOwnerDrawnGrid, built on three virtuals, CellText, CellColor and RowCount, with protected helpers FillCells, DrawColumnLines and DrawTexts, the colours as static constexpr members, and HairLine as a static function. A free-function header would also work, but copying, sizing and the constructor setup all need the widget's own state and virtual cell access, so a base class fits better. Row lines stay in each subclass: the speed grid alternates black and silver from the top edge, while the damage grid has its own accuracy-level rule.

For the speed grid, paintEvent becomes FillCells, a black pen, DrawTexts with a zero inset, its own row-line loop, then DrawColumnLines. A zero inset gives the same text rectangle and flags as before, and the widget font is still the one in use. The row loop now calls RowCount() directly, and the bottom coordinate moves into DrawColumnLines.

One real difference is the fill. FillCells paints cell by cell with CellColor(column, row), not whole rows from column 0. The method ends by returning LightBlue or LightRed by row parity, but I have to check whether any earlier branch depends on the column; if one does, the speed table's colouring changes and CellColor needs adjusting. Likewise, text now comes through CellText(column, row) rather than indexing m_rows, so the override must return exactly the m_rows entry. The copy text now walks ColumnCount cells per row rather than joining each stored row, so every row in m_rows must hold exactly eight entries, or the clipboard text will differ.

In the header, TWeaponSpeedGrid must derive from TOwnerDrawnGrid and drop its own ColumnCount, column width, row height, sizeHint, minimumSizeHint, ToTabSeparatedText and CopyToClipboard. It must override CellText, CellColor and RowCount, and RowCount is protected in the base, so any outside caller of the speed grid's RowCount needs a look. The build files need the new source added, and TWeaponDataGrid moves onto the same base.

Tests should pin down the speed grid's object name, that its tab-separated text matches what it produced before for a known refill, its size hints, and that Ctrl+C fills the clipboard. Rendering the widget to an image before and after would catch any colour shift from the per-cell fill.